In the X11 clipboard tests, the helper that asks the selection owner for a target has its own inline copy of the "wait up to 20 s for an event" loop. A helper further down the file already waits the same way, and the inline copy also has to reset the event type by hand so it can tell a timeout from a reply. Both places should use the one wait routine, so the timeout lives in one spot and the two requestors cannot drift apart.

Today x11RequestTarget sends XConvertSelection and then runs its own loop. Up to 400 times it checks with XCheckTypedWindowEvent for a SelectionNotify on its window and polls the connection for 50 ms, which is about 20 s in all. To tell a timeout from an answer it sets e.type to 0 on each miss and then tests e.type == SelectionNotify. Further down, inside a later anonymous namespace after the timeout test, waitForEvent does exactly this loop but returns a bool. Because it is defined after x11RequestTarget, the earlier function cannot call it, and that is probably why the copy exists.

The least invasive fix is to move waitForEvent into the first anonymous namespace, above x11RequestTarget. Then I call it with SelectionNotify and drop the inline loop. The e.type reset goes away because the bool result now says whether an event arrived. I considered keeping a forward declaration and leaving the helper where it is, but moving it reads better and keeps the shared wait next to its first user. The INCR requestor further down still calls waitForEvent. It will now see the definition from the earlier namespace block, since both blocks are the same anonymous namespace in one file.

The behaviour should stay the same: the same 400 × 50 ms bound, and the same check that e.xselection.property is not None before the property is read. One subtle point is that the old code relied on e.type after the loop. The new condition short-circuits, so e is only read when an event actually came. No new test is needed. The existing clipboard tests, including the one that gives up at the timeout, should pass unchanged.